Gauge elements only honour two failure actions, freeze and zero. Any other action code in a failure record is silently ignored, so the element behaves as if nothing has failed. The failure actions a gauge recognises should come from the shared binding definitions, so every supported action takes effect consistently.

Right now `active_failure` walks `state.failures` and skips records whose `failure_key` the panel says is inactive. For an active record it only returns the action when it equals `FAIL_ACTION_FREEZE` or `FAIL_ACTION_ZERO`, cast straight to `FailureAction`. Any other code falls through, and if no record matches, the result is `FAIL_ACTION_NONE`. That hardcoded pair duplicates knowledge that probably belongs in the gauge binding layer. Extending the comparison here would leave two lists to keep in sync, so I'd rather look the raw code up through a table in the gauge binding header and return the row's `action` field.

An unknown code should still yield null from the lookup, so the loop moves on to the next record. A test should pin that down: an active record with a bogus code falls through to a later valid one, or ends as `FAIL_ACTION_NONE`. Existing freeze and zero behaviour must not change. I still need to check that the binding table's rows map each raw code to the right enum value.